When a command-line run fails with --json, a script gets nothing on standard output; the error goes only to stderr as free text. A failing run should also print a machine-readable error naming the kind of failure and its message. The link output should also always carry an "expires" field, set to null when the link's expiry is unknown, so scripts can rely on a fixed shape.

Today the JSON output only covers success. linkJson writes "expires" only when linkExpiry finds a date, so the key is sometimes missing. It does write "sha256" as null when no checksum is published. I want "expires" handled the same way: a null when there is no expiry date. For failures I'll add an errorJson(exitCode, message) beside linkJson. It builds an object with a single "error" member holding "kind" and "message". The kind comes from the ExitCode values: "usage", "refused", "not verified" and "interrupted", with every other code mapped to "failed". That needs Options.h, where ExitCode is defined. Tying the kind to the exit code, rather than parsing the message text, keeps it stable when messages change.

The caller is CommandLineRun::end. There I print errorJson to stdout when json is set and the exit code isn't Done, while the human-readable text still goes to stderr. A test should run with --json and an argument that is rejected before any request goes out, such as an architecture the product lacks. It should check stdout against {"error": {"kind": "usage", "message": ...}} and confirm the exit code is 1.